A group's sample rate can change while its device is streaming, and the reading thread then handles that group's blocks inconsistently. The block length the parser cuts and the length and level shift used to process a block are read from different places at different moments. A block can therefore be processed with the wrong count or the wrong shift. The stream parser is also touched from threads other than the reader, and a failure in a record's sink passes unreported. After a rate change, each group's next blocks should have the new length and a matching level shift, and other groups should be unaffected.

Today the reading loop takes pending block lengths from m_pendingBlockSamples each time it is signalled and passes them to m_parser.SetBlockSamples. OnBlock then processes the group's channels using group.blockSamples and group.levelShift from the Group struct. Other threads write those two fields when they pick a rate. So the count handed to ProcessChannelBlock does not have to match the block the parser actually cut. The level shift switches whenever the writer stores it, not at a block boundary. The loop's idle branch also reads group.streaming for every group without holding the channel lock.

I want the reading thread to own the parser and the block format it works with. Other threads should only post requests, and the reader picks them up before it parses its next read. Block length and level shift must change together, so I pack them into one atomic word per group: samples in the low 16 bits and the shift above them. A zero word means "no request", which works because a real block length is never zero. The reader keeps its own copy in m_readerLevelShift. OnBlock then takes its count from m_parser.BlockSamples(g), so the count is exactly the block that was just cut. Group.first and channels are only set by Open, so reading them without the lock is fine once Open stops the reading thread first. I could keep reading group.blockSamples under the channel lock, but that lock does not order the change against the parser's position in the stream, so it would not close the gap.

All of the request handling goes in one place, ParseRead, called from ReadOnce. FeedStream uses it too, so tests exercise the same path. ParseRead first exchanges a bitmask of requests. That covers a parser reset, which Start posts so that each run begins with a fresh parser. It also covers a per-group reset bit, shifted by the group index. A new format is applied before a group reset. ParseRead still runs when a read returns zero bytes, and it feeds only if there is data. The idle check moves into AnyGroupStreaming, which holds the channel lock. AudioRecordLength no longer reads the parser and returns a stored m_audioRecordLength instead.

Other pieces have to change alongside this. Open must call StopReadingThread before it configures the parser, and it must clear the requests, pending formats and reader shifts. Start must stop any reader still running in case Start comes without a Stop. Start also has to configure the group rate under the channel lock and post the block format through PostBlockFormat. That means ConfigureGroupRate becomes a Locked variant that reads ParamLocked instead of ChannelRate. The header needs a threading comment naming what each thread owns and the lock order: channel lock, then driver lock. I am also adding OnSinkFailure, which posts kMsgException with the current exception code and swallows any throw from Post so the reader carries on with the next record.

A test should start a device with groups {6, 2, 0} and set group 1 to 16000. It should check the written group config and that only channels 6 and 7 report the new rate. It should then feed an audio stream and check the count a stage receives: 128 for group 1 and still 64 for group 0. A logging stage that records its last count is enough for that.